The notice for a recalculated month covers two cases today: values that the month's stored result leaves open, and values it gives only to within a cent. Some months fit neither case, because no input reproduces the stored result even to within a cent. For these the notice says nothing, although a recalculation will then change results. When the values the result allows give different results after the clerk's correction, the notice only says that they differ. It should name each value with what it gives. For the no-exact-input case it should list the nearest values and every result as stored and as redone.

MonthBasisNotice builds the text from three sources: differences from the record, values taken from today, and the unclear values in UnclearValues. Two kinds of unclear value exist, `values` (not clearly told) and `nearly` (told to within a cent). Each kind has a pair of near-duplicate strings. One form opens the notice ("Hinweis: … wurde mit Werten berechnet, …"). The other continues after earlier text ("Nicht in der Abrechnung gespeichert …"). When `unclear.differ` is set, the code appends ExplanationsDifferText. That sentence says the explanations give different results but does not say what each gives.

The search behind this has changed. It can now settle for the input that comes nearest to the stored results of a stage, and it reports which results are still apart. So UnclearValues gains `nearest` and `apart`. A chosen BasisDifference can also carry `gives`, a text of what each of its possible values yields. Without changes here, a month that no input reproduces shows no notice at all, or shows only the record differences. The clerk would then be surprised when the figures move.

I could add a third pair of long strings, but that makes six near-copies. They differ only in how far the value is told and in what the recalculation takes. Instead I keep one opening tail (kWithValues) and one continuation prefix (kNotStored). A small Told struct pairs `how` with `takes`, and a `heading` lambda picks the opening or continuation form depending on whether `text` is empty. I checked that the first two kinds produce exactly the old wording this way: opening is the prefix, then `how`, then " sind; ", then `takes`; continuation is the prefix, then `how`, then "; ", then `takes`. The new kind, kNearest, reads "nur annähernd zu ermitteln" and "… die diesem Ergebnis am nächsten kommen:".

The emptiness checks all need one flag covering all four unclear lists. Those are the early return, the single-difference shortcut, and the condition for the record-differences heading. Otherwise a month with only `apart` results would return "". The nearest section opens when either `nearest` or `apart` is non-empty. Results can be apart while no value is named, because the recalculation itself moves them. In that case the heading comes before the ResultsApartLines output alone. Among the chosen values, those without `gives` keep their usual line. Those with it are left out of the plain list and instead follow the new sentence from ValuesGiveDifferentlyText, each as "label: gives". The sentence appears only if at least one chosen value gives something.

ValuesGiveDifferentlyText takes the place of ExplanationsDifferText, and `differ` is no longer read here. The header needs its declaration, because the definition follows MonthBasisNotice. Other callers of the old function, and whether `differ` is still set anywhere, probably need a look. ResultsApartLines must turn each ResultApart into a line like "Lohnsteuer: gespeichert 270,18, Neuberechnung 269,18". The BasisDifference and UnclearValues declarations grow `gives`, `nearest` and `apart`, in the order the aggregate initialisers in the tests expect.

A test should pin down three cases. First, a nearest value with a result apart and no record differences, which gives the opening form. Second, a record difference followed by a result apart with no named value, which gives the continuation form after the recalculation sentence. Third, two chosen values that both carry `gives`, which gives the heading, then the new sentence, then each value's line in order. The earlier notice tests should keep passing unchanged, to confirm the refactored wording is identical.